Treasury batch code is moving from bare optional refusal strings to the project's common failure outcome, and the check for an unreadable stored order value goes with it. The carried-orders tests must keep asserting the exact refusal text, or no refusal, without every case being rewritten.

Today the fixture's `unreadableAfter` applies a change inside a transaction. It then passes the stored rows for IDs 1, 2 and 3 to `treasury::unreadableOrderValue` and, after rolling back, returns that result as `std::optional<std::string>`. Once `unreadableOrderValue` reports a failure object instead of a string (probably an `outcome::Failure` or something close to it), this helper no longer compiles. Its callers also lose the plain message they compare against.

I won't change every test case. Instead I'll keep the helper's return type and turn the failure back into its refusal text at this one point. The shared test support header already does that conversion for the payments and overview-batch tests, so I'll use it rather than write a local one. The BEGIN/ROLLBACK wrapping stays as it is. The tests should still show that a readable set gives `std::nullopt`, and that each broken value gives the same message text it gave before.